Deleting a phonebook entry only marks it as removed, and the list now keeps such rows struck through. There is still no way to take that removal back from the main window's menu. Users need an "Отменить удаление" command beside Добавить/Редактировать/Удалить so that a mistaken delete can be undone before saving.

MainWindow::BuildCommands registers named commands through AddCommand, and BuildMenus forwards them into the menus. The entries submenu under Правка currently offers add (Insert), edit (F2) and delete (Delete), each forwarded to a ToolButton command. The phonebook side now binds a "RestoreEntries" command that un-marks the selected struck-through rows, or the current row when nothing is selected, and shows a hint when it restores none. It also puts that command in the list's popup menu. The main window's menu should reach the same command, so I register "RestoreEntries" in BuildCommands with the caption "Отменить удаление" and forward it from the entries submenu, right after Удалить.

I give the menu item no key through WithKey. Insert over a removed row already restores it through the list's own widget shortcut, and binding Insert here as well would clash with the existing "Добавить" binding. A test should trigger the "RestoreEntries" command on a row that has been marked deleted and check that its mark returns to "1".